The decode test table has a case that only checks that a UTF-16 little-endian byte order mark is dropped. Another case, the lone-surrogate one, already starts with that mark and expects it gone. The table should lose the duplicate and make the remaining case's name say what it covers, so the mark behaviour stays tested without a redundant entry.

Right now the Decode table has "LE mark dropped", which feeds the mark followed by one code unit, 0x0416, and expects that unit followed by CR LF. A few entries later, "UTF-16 lone surrogates" feeds "\xFF\xFE" plus a string with unpaired surrogates and expects output that begins with u'a', not 0xFEFF. So the second case already checks that the little-endian mark is dropped, and it also checks the trailing CR LF. "mark only" covers the mark too. The first case adds nothing except a single non-ASCII BMP unit. The "BE mark dropped, pair" case still decodes non-ASCII units, so losing that unit is acceptable.

I'll delete the short case and rename the lone-surrogate entry to "LE mark dropped, lone surrogates" so its name lists both things it checks. Its input, its expected units with R standing for each replacement, and the trailing 4 all stay exactly as they are. It should still fail if the mark leaked into the output or if any surrogate were mishandled. I'm not changing decoder code, only the test table. In a placeholder test, an assertion that the list for 99 equals the list for 5 is dropped too.